The program's main function has grown into one long block that handles help, version, checking, plain tables, the --sincos unit and its --frequency oscillator all at once. Shared optional state threads through all of it. Work is done that the chosen mode never uses: a plain table still has the interpolating unit planned and proven, and can be refused on that unit's behalf. The unit's phase sweep is built even when --frequency replaces it. I want each mode to do only its own work, with the same output, report, picture and exit status as today, so the flow is easy to follow and change.

Today, after parsing, main does everything inline. It precomputes the table whenever --report or --plot is given, and that happens even before the --check path returns. It always calls PlanUnit and throws the "internal error" if the interpolating unit misses a phase, whether or not --sincos was asked for. For --sincos with a report or plot, it builds a sweep table and runs the UnitModel into unitWords, even when --frequency will measure the oscillator instead. Results then flow through std::optional sweep, accuracy and oscillator, and the report and plot code branches on which of those is set.

The root problem is that the three modes share one body, so each mode's preconditions leak into the others. The fix that the code already suggests is splitting by mode. One function handles help, version, check and dispatch. One writes the plain table and measures it. One plans, proves and writes the unit, and there the --frequency case comes first and returns early. The two pieces every mode repeats become small helpers. One writes through a writer either to the -o file via OutputFile and Commit, or to standard output. The other prints the report to stderr and then draws the picture. The picture helper takes a drawing callback, so the table and oscillator plots share the error message and the Commit. I considered keeping the optionals and only reordering the conditions, but that leaves the coupling in place. Main then reduces to Run(ParseOptions(arguments)) inside the existing catch blocks, so UsageError and other exceptions map to the same statuses as before.

Some details need care. Precompute moves into the table path, after the early return for neither report nor plot, so --check no longer precomputes. That is probably harmless, but Check should be looked at. The unit path no longer precomputes the base table; I need to confirm that PlanUnit and UnitModel do not rely on that for speed. MeasureAccuracy is now called with two arguments for the table. I believe words has a default (the old call passed an empty vector), but that needs checking. I also need to check that option parsing ties --frequency to --sincos. Otherwise, a --frequency without --sincos that used to report the oscillator would now be silently ignored on the table path.

The async measurement captures sweep, words, table and options by reference. That stays correct because each lives in the same function scope, and the future's destructor waits if Write throws before get. The order is kept: the file is written first, then the report, then the picture. A failing picture still throws after the report has been said. A failing stderr still yields kFailed rather than an exception.

The report header changes by mode, so I pass the already formatted text into the report-and-plot helper. ForTerminal still applies in one place. With --frequency, MeasureNco runs after writing, and it still runs when neither report nor plot is asked for, as it does today. I leave that alone for now.

Tests should pin down several things. Table, unit and oscillator output must be byte-identical with and without -o. Reports and pictures must match for each mode. Closing stderr with --report must still exit with failure while the picture is committed. A picture that cannot be drawn must still report and then fail with "could not draw the picture". A plain table must never be refused with the interpolating-unit internal error. --check results must be unchanged.